When another player's chat line arrives, the chat button on the panel should blink so the player notices it. Today only a comment marks the spot and nothing happens. The button should alternate between its lit and normal pictures a fixed number of times, then settle on the normal one. Lines of one's own and system lines must not trigger it.

In Chat::ReceiveChat, when sender > 0 there is only a comment saying the chat button blinks. No state or timer exists for it. Lines with sender 0 or below must keep the button still, so that branch stays the only trigger. The table timer already runs periodic duties, so I'll reuse it. That means adding a blink duty (duty::kBlink with its period), a step count chat::kBlinkSteps, a BlinkCount field on Chat, and a dispatch from the timer to a new BlinkStep. A separate QTimer would be one more thing to manage. ReceiveChat sets BlinkCount to kBlinkSteps and switches the duty on. A new line during a blink simply restarts the count.

BlinkStep shows the lit picture through ShowPanelButton when the count is even, then decrements. Once the count reaches zero it shows the normal picture and switches the duty off. The order of the pictures depends on kBlinkSteps being even. The test should check that own and system lines leave the count at 0 and the duty off. For another player's line it should tick and record the lit/normal sequence ending on normal, then check the duty is off.